The test sources are formatted inconsistently. Some calls are split across lines even though they fit within the column limit, and other lines run past it. There are also stray double blank lines. The test files should match the project's formatter output so that later edits produce clean, behaviour-only diffs and formatter checks stop flagging them.

In two test methods, completedCopyWithoutS9IsFlashed and firmwareWithoutTheBankIsNotFlashed, the QVERIFY around writeFile for SX51804.sx is broken onto a second line. The whole call fits on one line at the configured width, so the formatter would join it. This is whitespace only. The firmware bytes, the signal spy on flasherStarted and the assertions stay the same. The same formatter pass touches the other test files and the main window source. It joins or wraps long QVERIFY2, QCOMPARE and arg() calls, drops the doubled blank lines after helper blocks and sorts the core includes ahead of the gui ones. It also puts every stream operand after the first in the caption data rows onto its own line.

I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits drift from the config again. The include reordering in the main window needs a quick check that no header depends on being included after another. A clean build and the unchanged test suite passing are the real check here. No new test is needed, since behaviour does not change.